Every pending file is locked as soon as it is opened, even an unnamed file that is headed for an ordinary final name and that no sweep would ever look at. The lock should be held only where it means something: on files bearing a reserved temporary name, and on files such as the rename journal, which another run checks to see whether they are in use.

Today `OpenPending` flocks the O_TMPFILE descriptor straight away, and the named fallback also locks its file before anything is written. So every pending file carries the lock, and it stays with the file after `Name` links it to its final path. For an unnamed file that becomes a normal output file, that lock is probably pointless. Two cases do need a lock. A sweep must not take a file under `kTemporaryPrefix` for a leftover. And `RenameJournal::Begin` relies on its open journal being visibly in use.

I will add a `Lock()` method on `PendingFile` that callers can use. The journal calls it right after opening. The POSIX `Name` locks an unnamed file before linking it to a name whose name part starts with the prefix. The O_TMPFILE branch stops locking. The named fallback keeps its lock, because its name is a temporary one from the start. The documentation comment must now say that the file is locked while it bears a reserved name, not while it is open. `FaultyPending` has to forward `Lock()`.

Tests should pin down these points. An unnamed pending file is not locked after it opens. It is locked once `Name` gives it a prefixed name. The journal file is locked before it is named.